The benchmarks have two loop-stall meters that do the same thing. StallMeter keeps only the longest stall since start(). The take-over benchmark carries its own private class that keeps every timer turn, so it can ask for the longest stall in a time window. I want one meter that can answer both questions, so the duplicate goes away and every benchmark measures stalls the same way.

Today StallMeter restarts its QElapsedTimer in start() and keeps a running maximum of the lateness beyond 5 ms, plus a tick count. That loses when each stall happened. The take-over command needs that, which is why it has LoopTurns. LoopTurns records every turn on a clock that the command owns, and that same clock stamps takenNs and openedNs. I will give StallMeter the turn list instead, as a vector of timestamps. The clock starts when the meter is constructed, not in start(), so a command can read nowNs() to stamp its own events before calling start(). start() clears the turns and pushes the current time.

The windowed query counts a gap if it reaches into the range [fromNs, toNs]. The plain query is the same query over the full qint64 range. ticks() becomes the number of turns minus one. Before start(), that returns -1 for an empty list. With no timeouts at all, longest stays 0, so the result can never be negative. The 5 ms interval becomes a named constant. The take-over command then drops LoopTurns and its own clock. Tests should check that a gap straddling a window boundary counts, and that a gap outside it does not.